The plan is to test the installed program under Wine end to end: run the setup silently, click "Save and exit" on a first start, answer the password prompt and the result messages, check the scheduled work item, then run the uninstaller. That test needs the same window-waiting and message-box helpers the dialog tests already have. Those helpers are private to the dialog test file today, so they have to be shared rather than copied.

Right now this dialog test file defines two helpers in its anonymous namespace. `WaitForWindow` polls `FindWindowA` by title until it finds a visible window, making up to 1000 tries with `Sleep(10)` between them, and returns nullptr if none appears. `AnswerMessageBox` waits for the "Lorvane" box, reads the text of its static control (id 0xFFFF), posts IDOK, and waits until the window is gone. It returns "<no message box>" if the box never shows. The new installed-program test in the task-scheduling test file has to drive the configuration dialog, the password prompt and two message boxes in exactly this way. Copying the code would let the two versions drift apart.

So I'm moving both functions into a shared support header, support/win32_windows.h, under the `test` namespace. Here I'll include that header and pull the functions in with using-declarations, so existing calls inside `lorvane::{anon}` keep compiling unchanged. The bodies should move exactly as they are, including the bounded retry counts and the fallback string, because existing assertions compare against the returned text. The header is probably included by more than one test source, so the functions must be inline or the link will fail with duplicate symbols. If the dialog tests pass unchanged and the new Wine test can call `test::WaitForWindow` and `test::AnswerMessageBox`, that is enough to confirm the refactor.